The window's state model lives in the calculation layer, even though it is a window: it holds edit controls, menu captions, pick lists and the handlers that drive them. Because of that, calculation and reference-data code reach into shell and startup pieces (undo, the about box), and the dependencies run the wrong way. The window state should belong to the shell, and the calculation and reference-data layers should not depend on it. The plot, report and undo helpers should keep working unchanged for the user, so the layering can be kept clean without altering behaviour.

Today FormModel sits in the calc namespace and is included from "calc/form_model.h". The plot helpers in this header take a calc::FormModel for FromForm, HasHeadLossSolution, BuildSystemCurve, BuildMoodyDiagram and BuildPlotData. Those functions live in zynta::shell, yet their input type lives one layer down. The trouble is that FormModel is really the window: refdata's materials code fills list boxes through it and pulls in shell/undo.h for PushSnapshot, and the main form owns a startup::TfrmAboutBox. So calc and refdata end up depending on shell and startup, which inverts the intended direction.

I'm moving FormModel, along with its solve, problem and field-binding companions, into zynta::shell. The files that implement them pick up `using namespace calc` or qualify calc::Fields and calc::Equation explicitly. I could instead keep FormModel in calc and only strip its shell includes, but the model itself is window state, so the relocation is the honest fix. Reference data should then only need the tables, not the whole form. OpenTables takes a ReferenceTables with PipeSpec, PipeSize and LiqProp. The list-filling handlers (FillFluids, cbVisListSelect, cbFricListDropDown, cbFricListSelect) leave refdata, which keeps only MaterialsFor and MaterialValueText. The main window stops including startup/about_box.h and exposes a ShowAbout callback that start-up registers.

In this header the change is mechanical. The include becomes "shell/form_model.h" and each parameter becomes shell::FormModel. Plot behaviour, the defaults of 50 points and 10 points per decade, and the notice strings stay as they are. The report and undo headers get the same treatment. Every other caller that names calc::FormModel, and every file that included the old header, still needs a look so the build holds. Tests should pin down that the plot data, system curve, Moody diagram and report output are identical for the same solved state. They should also check that About still shows the box once start-up sets ShowAbout.